Tests cannot make HTTP requests for real provider hostnames land on loopback test servers without changing the URL, the TLS server name or the certificate check. The test harness needs an environment-driven way to redirect HOST:PORT to another address, with several redirects allowed at once.

Today client_config() fills only ca_file and ca_dir, from the environment with OpenSSL's default directory as a fallback. Nothing lets a test point a real provider host at a local server. Rewriting URLs in the tests would change what they exercise: the URL, the TLS server name and the certificate check would all differ from real use. curl's CURLOPT_CONNECT_TO keeps all three and only changes where the connection goes. So I add a connect_to vector to ClientConfig and have perform() turn it into a curl_slist.

I read the rules from VEXA_TEST_HTTP_CONNECT_TO as a comma-separated list. In each piece I strip spaces and tabs and drop pieces that end up empty, so a stray space, a doubled comma or a trailing comma adds nothing. When the variable is unset, env_value probably returns an empty string, and the list must then stay empty. The test pins down both cases: unset gives no rules, and a messy value with padding, an empty entry and a trailing comma gives exactly the two clean rules in order.